Decimal parsing treats a value too small for a double, such as 1E-400, as "no number", in the same way it treats 1E999. A value that underflows should read as zero. Only values too large for a double should be rejected. The tests should cover the cases at this boundary.

Right now ParseDecimal checks the syntax and counts mantissa digits, then passes the text to std::from_chars. It returns nullopt on any error, on a partial parse, or on a non-finite result. from_chars reports result_out_of_range for both overflow and underflow, so 1E-400 is rejected the same way as 1E999. To tell the two apart I need the decimal magnitude of the value. I can get it from the position of the first non-zero mantissa digit, the count of integer digits, and the parsed exponent. A magnitude of zero or more means the value overflows, and anything else means it underflows to 0.0. An all-zero mantissa cannot overflow, so it also gives zero.

The exponent is accumulated while scanning, so I clamp it at 2^40 to avoid int64 overflow on inputs like 1E-99999999999999999999999. The tests should pin four cases: 1E-400 gives zero, 1000E-330 gives zero even though it has many digits, 0.001E312 is rejected because its small leading digits still overflow, and the huge negative exponent with a sign gives zero.